In the main window, the settings button only shows a message box with the device name and the software version. The pairing button shows a "pairing pending" notice. Neither opens a real dialog, so users have no way to pair a mouse with its USB receiver and no settings screen. Both buttons should open their proper dialogs. After a pairing, the app should read the devices again so that a newly paired mouse shows up. The screenshot tour should also capture the pairing and settings dialogs.

At the moment, OpenSettings builds a message box from kTextSettingsTitle, the device name, kTextVersion and m_catalog.software.version. OpenPairing shows kTextPairing with kTextPairingPending. Both were placeholders until the real dialogs existed. The pairing and settings dialogs are now available, so I can route the buttons to them and drop the two placeholder text constants. OpenSettings becomes a call to ShowSettingDlg with m_hWnd and the catalog's software info, which is the same data the message box was showing. OpenPairing calls RunDonglePairing with the window, m_state and DeviceManager::Instance(). While the dialog talks to the receiver, the worker's tasks are dropped. If pairing reports success, I queue kTaskReadAfterChangeLong so the new device list gets picked up. I use the long variant because the receiver probably needs time to re-enumerate.

The harder part is hotplug. The pairing dialog needs to see the receiver's interfaces come and go, and it watches for an arrival whose path names "MI_01". The main window is the one registered for device notifications. I don't want the dialog to register its own, which would duplicate the notification plumbing. Instead, DonglePairDlg exposes a static GetOpen(), and OnDeviceChange forwards every change to the open dialog before doing its own hotplug matching. GetOpen has to return null for preview instances, and it must be cleared in the destructor. Otherwise a stale pointer could receive events after the dialog closes.

Other places need matching changes. DevicePage's IDC_PAIRING button should route to the host's pairing call. The screenshot tour should save pairing.png, settings.png and settings-about.png using the preview path, so nothing is sent to the mouse. The program test should check that those three PNGs exist with a nonzero width. It should not assume the full 1280×800 size, because these are smaller secondary dialogs.